Some user-facing text in the main window can't be translated. The collapsed-window caption ("F10 to Open"), the closer button's hint ("Close up") and the topper's hint ("Click to GoTo\r\nWebsite") are plain string literals, so translators never see them. Those strings should show up for translation under one shared context. The product title and site names should stay as they are.

The layout header keeps its UI text as inline constexpr const char* constants. Today kCollapsedCaption, kCloserHint and kTopperHint are bare literals, so lupdate never collects them and no catalog ever offers them. These are constexpr values in a header with no object around them, so I can't call tr() or QCoreApplication::translate() at that point. QT_TRANSLATE_NOOP is the right tool here. It leaves the literal as a plain const char*, so the constexpr initialisers stay valid, and it tags each string with a context for extraction. I'll use "WindowLayout" for all three and add a comment saying the hints share that context. kTitle, kExpandedCaption, kCloserCaption "C" and kDefaultSite are names or symbols, so I leave them untranslated.

The marker only records the string. Every place that reads these constants and hands them to a widget probably needs to go through QCoreApplication::translate("WindowLayout", ...) with exactly the same context. Otherwise the text is extracted but never shown translated, so those call sites still need a look. The topper hint contains "\r\n", and the translation source text has to match it byte for byte. A test should install a translator with a "WindowLayout" entry and check that the caption and hints come out translated. It should also check that, with no translator, they still show the original English.